The portfolio test that checks the widest figures show whole under their headings builds its ten widest holdings by hand. A graph-screen test file builds the same case privately. The two copies can drift apart, and then the screens would be checked against different worst cases. Both tests should draw on one shared setup of the widest holdings, and the portfolio test should keep its own price moves and sell orders.

Today the portfolio test fills every slot itself. It gives each share a name like "Northern Consolid %d" and sets the current price to kHighestPrice, except slot 1, which gets kLowestPrice. It holds INT32_MAX shares at 214742995829.0 with commission 785257004170.99 and sets the cash and pending balances to 997000000000000.0. The graph-screen file has holdTheWidestFigures in an anonymous namespace doing nearly the same thing, so nothing outside that file can reach it. I'll move its declaration, with its comment, into the shared test header next to holdShares and orderShares. Its definition has to leave that anonymous namespace and go somewhere both test files link against; I still need to check where that is. Then the portfolio test calls it.

The helper doesn't set previousPrice, so the portfolio loop still sets it: kHighestPrice for slot 1, kLowestPrice for the rest. It also overrides slot 1's current price to kLowestPrice, which keeps the second holding moving the other way. The sell orders of INT32_MAX on slots above 0 stay. The helper also sets repeatPurchases to 2 and a dateBought of "21-May-97", which the portfolio test didn't set before. That fits the "ordered again in full" comment, but I should confirm the column widths and expected text still hold. The test should still pin down that each headed column's widest text fits within its heading's range.